The Options screen gives no way to change which keys or controller buttons trigger the game's actions. Today that is done only by editing settings.cfg by hand. Players should be able to reach a Controls page from Options, by mouse or keyboard/controller, and rebind there.

Today the Options screen's keyboard focus runs through the four bars and then the mode list: kOptionsFocusCount is kOptionsBarCount + 1, and kModeListFocus is the last slot. Up and Down move among these controls, and Return, Space or A act on the focused one. I am adding a Controls button below the mode list. It has to join that focus order, or keyboard and controller players can never reach it. So I give it its own slot after the mode list. I also derive the count from that slot, so the count cannot drift out of step. I keep kModeListFocus where it is, because code that checks focus < kModeListFocus for the bars still needs it.

The key handler has to catch the new slot before it casts focus to an OptionsBar. The highlight also needs its own outline around the button. While the page is open, RunOptions hands each frame to it and returns early until the page closes. The doc comment on RunOptions should say so. The blood-switch test probably needs to tell the button's 16-size label apart from the switch word. A new test should pin down that the button can be reached and opened by keys.